A few statements in the Qt test file's data-driven test exceed the project's line-length limit. One is the "flow" row, with its long argument list and field list. The other is the QVERIFY2 that checks each output line starts with its field caption. Reflow them so the file meets the formatter's column limit and passes the format check. Test behaviour must not change.

The data function adds two rows. The "flow" row pairs the arguments --ks 0.1, --zeta 2, -D 100, -Q 0.01 and -L 100 with seven LabeledEdit field names, from LabeledEdit9 and LabeledEdit11 through LabeledEdit16. Both initializer lists run far past the column limit on single lines. In the test body, the QVERIFY2 compares lines[i] against caption plus a space, and its failure message, built with qPrintable, sits on the same over-long line. This is purely a formatting problem. The values and the logic are fine, so I only rewrap.

I break the string lists the way the formatter does for braced lists: the arguments go five per line and the field names three per line, with aligned columns. The QVERIFY2 message moves to a continuation line under the first argument. I could shorten the expressions with helper variables instead, but that changes code for a style issue, and the formatter would not produce it. No new test is needed. Correctness here means every string and its order stay exactly as they are, so the existing QCOMPARE on lines.size() against fields.size() and the prefix checks behave as before.